The tape file reader cannot verify data blocks from loaders whose checksum is an XOR of the bytes with 1 added after each byte that lands on the last address of a page. The test notes credit this scheme to Snakeload 5.1. Such files come out as having bad checksums, or their check is computed wrongly. The reader should compute this check correctly, taking into account where the data loads, so good files are reported as good.

Today `check_value` dispatches on `block_check::kind` to a plain XOR, an add-byte sum, or sub-block sums. Each is computed only from the bytes and a seed. The page-end variant also depends on the load address of each byte: after XORing a byte, the check gains 1 whenever that byte's address has low byte 0xFF. `block_check` carries nothing about the address, so the reader cannot compute it. I'll add a `start` field to `block_check`, defaulting to 0 so the existing aggregate initialisers such as `xor_check` still work. I'll also add a helper that XORs each byte and increments when `(start + i) & 0xFF` equals 0xFF.

`turbo_data_check` builds the check from the loader row. When the row's data check is this kind, it has to fill `start` from the file's start field, via `fields_of(f, loader).start`. Setting it only for this kind leaves the other checks alone. One edge case is data beginning mid-page, where the first increment comes early. Another is a block that crosses several pages. Because of these, the address must be tracked per byte and not per block. For testing, the synthesiser and test-side checksum helpers need the same rule and must be given the load address. A case whose start is not page-aligned, such as 0xC123 in the test-side check, confirms the offset is honoured and not assumed to be zero.